The test helper that runs kalvox always starts a shell and a fresh process for every run. Most of a test's time goes into starting processes rather than into kalvox itself, and under the sanitizers this gets much worse. Ordinary runs of kalvox and kalvox-exact, with no shell setup such as a resource limit, should run faster while giving the same exit status, standard output, standard error, log, bank and folder listing as before. Tests of what only a freshly started program does, such as clearing files that killed runs left behind, must still get a real process.

Today `run_in` builds a command line: it changes into the folder, runs any `shell_setup`, then runs the quoted binary and its arguments with standard input from /dev/null and standard error sent to a file made with `mkstemp`. That file is closed straight away and reopened later through an ifstream. Standard output comes through `popen`, and the status through `pclose` and `WIFEXITED`. After that the function checks for `<bank_name>.log` and `.s1m`, reads them if they exist, and lists the folder. Every call pays for a shell and an exec, and that cost dominates the suite.

kalvox's main() probably just hands its arguments to an entry point in driver/run.h, `kalvox_run`. It takes argc, argv, a FILE* for standard output and a `synthesis_path` that picks fast or exact. That entry point lets me run the program inside the test process. I only want to do this when the run would behave the same as a separate program. That means no `shell_setup`, since a ulimit or environment change means nothing in-process, and a binary equal to `KALVOX_BIN` or `KALVOX_EXACT_BIN`. Any other binary still goes through the shell. I considered dropping the shell path entirely, but resource limits and other builds still need it.

Running inside the process means borrowing process-wide state. I pass standard output as a `tmpfile`, so stdout itself is never touched. Standard error is fd 2, so I flush stderr, `dup` fd 2, `dup2` a second tmpfile onto it, flush again after the run, and put the original back. The working directory is also global. I open "." with `O_DIRECTORY` before the `chdir` and return with `fchdir`, which avoids depending on a path string. I build argv with "kalvox" as argv[0], taking pointers into strings that live for the whole call, and end it with a null. I still need to check that `kalvox_run` returns its status instead of calling exit, and that it leaves no global state behind between runs. All of this assumes tests do not run threads that depend on the directory or on fd 2 during a run.

Some behaviour only happens when a program starts up. One example is cleaning up a killed export's temporary, or a killed server's render folder. An in-process run would not necessarily repeat that startup work, or would do it with state left over from earlier runs. So I am adding `run_program_in`, which always starts a process. I am switching the two tests that depend on startup cleanup, in ExportFiles and LiveRenderFiles, to use it. The header comment on `run_in` should state when it runs in-process.

To keep both paths in step, I am splitting out the shell version as `run_as_program` and moving the file checks into `collect_files`. Both `run_in` and `run_program_in` finish with `collect_files`. A small `whole_file` helper rewinds and reads a descriptor, and both paths use it for standard error. The shell path now keeps the `mkstemp` descriptor open and reads through it before unlinking the file, instead of reopening it by name.

For tests, the existing suite is the main check. The in-process runs should produce the same statuses, texts, logs, banks and listings that the shell runs did, and any difference points to leftover global state. The killed-leftover tests must keep passing through a real process. The runs with `shell_setup` should continue to pass unchanged through the shell.